When the main window is zoomed to anything other than 100 %, the up/down spinner's arrows stay tiny while the rest of the interface grows. The style never paints these arrows larger than a small fixed size, so at high zoom they look out of place and are hard to hit visually. The arrows should scale with the zoom level like everything else, stay crisp rather than blurred, and look exactly as they do today when the zoom is back at 100 %.

Right now frmMain::ApplyZoom walks the widgets and rescales them, then hands the percent to the Background client and recentres the stage. The spinner UpDownOndo is made of QToolButton children that show their arrows through setArrowType. The style draws those arrow primitives capped at about 8 px whatever the button size, so enlarging the buttons alone leaves the glyphs small. Asking the style for a bigger arrow will not work, because the cap belongs to the style.

My plan is to render the arrow at its native 8 px into a transparent ARGB image using drawPrimitive with PE_IndicatorArrowUp or PE_IndicatorArrowDown. I take options from the button, force State_Enabled, and then scale the image with platform::ZoomImage, which I expect scales without smoothing so the pixels stay sharp. The result goes on the button as its icon. The arrow type is set to NoArrow so the style does not draw a second arrow, and the icon size is zoom::Length(8, percent). I tell up from down by the child's objectName "up". I should confirm the spinner names its buttons that way, because any other name falls back to a down arrow.

At exactly 100 % I clear the icon and restore the real arrow type, so the default look comes back without an approximation. Since the arrow is drawn as enabled, a disabled spinner probably no longer shows a greyed arrow while zoomed. That needs a look. A test should check that at 100 % each button has a null icon and its proper arrow type. At something like 200 % it should have NoArrow and an icon size of zoom::Length(8, 200). Switching back and forth should leave no stale icon.